Callers that want to compute with a run's results, not just read them, can only get the text written into the result files. Those values are rounded to two, one or zero decimals and must be parsed back. Such callers should get the unrounded daily values, and which days the monthly result keeps, straight from the run, matching the files exactly.

Today appendDailyRow computes each value inline from run.soil and run.som and formats it straight into text with its own decimals. It stops after ttl-C when run.carbonOnly is set. monthlyFromDaily works out its target day on its own: the start date's day, or 1 if that day is past 28. A second consumer that wants raw numbers would have to repeat both rules and could drift from the file. So I am moving the value list into one function, dailyRowValues, which returns all eight values in column order and units. A C only row takes the first kDailyCarbonValues of them. appendDailyRow loops over that array with a decimals table. The day rule goes into monthlyRowDay, which monthlyFromDaily and the run code's series marking both call.

The run code then fills a DailySeries from the same writer callback, so the series cannot disagree with the file. A test should check that a daily row still formats exactly as before in both modes. It should also cover a start day of 29 to 31, which maps to 1. And it should check that the series' monthly entries match the rows monthlyFromDaily keeps.